Every benchmark that draws with GTK carries its own copy of the same scaffolding: the environment and GTK start-up in main, the temporary configuration directory, the skip when there is no display, the "run the main loop until idle" helper, the one-page window with a scrolled canvas and an image to draw into, and the per-run timing and median table. The copies are starting to drift, and any fix has to be made several times. The sequence-diagram benchmark should use shared code for all of this, while measuring and printing exactly what it does today.

Right now this benchmark defines its own PAGE_WIDTH and PAGE_HEIGHT and a global g_have_display. It also has a Clock alias with ms_since, a runs() map with note() and median(), and print_table, which formats the median table against the 500-message column. main sets NO_AT_BRIDGE, GDK_BACKEND and GSETTINGS_BACKEND, makes a temporary XDG_CONFIG_HOME, initialises gtkmm and GTK, runs Google Benchmark, prints the table, and removes the directory. Scene builds a Gtk::Window and a ScrolledWindow, hooks the canvas to the context, keeps an ARGB image, and has a static settle() and a redraw() that translates by the scroll adjustments before gtk_widget_draw. The redraw benchmark and the text-drawing benchmark repeat most of this, down to identical BenchMode and BenchContext classes.

The fix is to move these pieces into shared headers and make this file a thin user of them. The display header gives a Display object for the start-up and config directory, skipped_without_display, settle, and a Page holding the window, scrolled window and image. The timing header, which I still need to check, should supply Clock, ms_since, note, runs, median, a table description, print_runs_table and run_benchmarks. Here I pull those names in with using-declarations so the bodies of BM_Generate, BM_Keystrokes and the rest barely change. The sibling files switch to the shared Page and a shared Context<> at the same time.

I considered a common base class for every Scene, but the scenes differ too much for that. This one loads a saved diagram into a real SeqContext, and it must set can_focus before show_all and grab_focus between show_all and the first settle. So I keep that sequence in its own constructor, using page.window.show_all(), rather than Page::show, which the redraw benchmark can use as is. go() switches to bench::Page::HEIGHT for centring. redraw() becomes page.redraw_visible(*canvas), which is the same translate-and-draw as before.

Teardown order matters. page is the last member, so it is destroyed first, before canvas and ctx. Its destructor removes the canvas from the scrolled window and clears the context's canvas while both are still alive, which is what the old destructor body did. The Scene destructor keeps change_to_cell_mode and a settle before that. Page holds a reference to the context, and that is fine because ctx is declared before it. In main, the Display object lives until return, so the config directory is still removed after print_table, as now. I need to check that run_benchmarks returns false exactly where ReportUnrecognizedArguments used to make main return 1, and that it still calls Shutdown.

print_table now fills a RunsTable with the title, a blank label, columns for 50, 200, 500 and 2000, and 500 as the apparent base. The two trailing 2s are probably precision settings, which I need to confirm against the header. The goals section below the median table stays here, since it is specific to this benchmark. Unused includes such as chrono, vector and the gtkmm window headers can go.

To verify, I would run everything under xvfb-run and compare against the old output. The median table should keep the same columns, the "-" for missing sizes, and the "(x ratio)" against the 500-message runs. Each benchmark must still report the skip error when no display is present. The temporary configuration directory must be gone after exit, and the keystroke and redraw timings should stay in line with before.